The program always opens the data file beside the executable, and it has no command line at all. A clinic that runs a shared database server cannot point a workstation at it, cannot move an existing local file onto that server, and cannot ask the program for help or its version. We want the program to start against the server chosen in the settings, or against one given for a single run. We also want a way to copy a workstation's local examinees onto the server without opening the main window. Help, version and misuse of the options should print to the terminal and exit with sensible codes.

Today main builds the QApplication, sets up the Persian text, messages and file dialogs, and constructs Program with the application folder. Program::start then always creates a local Database and opens it, and on failure it shows the refusal text. Nothing reads the arguments, so there is no per-run override and no batch action. On the Program side I am moving the local open into openLocal and adding openServer, which goes through ServerLogin. Which of the two runs depends on the stored choice, so main has to hand Program a DatabaseChoice before start.

I parse QCoreApplication::arguments() right after the QApplication exists, because Qt strips its own options first. Help and version go to stdout and return 0. A usage error prints the message and the usage text to stderr and returns 2, the usual shell convention for bad invocation. I resolve the database choice before any UI setup. DatabaseChoice::forRun takes the --database URI if one was given and otherwise probably falls back to what the settings panel saved. If the URI is malformed, only its error is printed to stderr, without the usage text, with exit code 2, and no dialog. I keep the lock and UI work inside Program rather than moving them into main, so the command-line layer stays thin.

The copy-to-server path returns before Program is built. This avoids taking the single-instance lock and showing the main window for what is a one-shot transfer. CopyToServer::run gets the data folder, the target URI, the messages object for its confirmation, and stdout/stderr streams, and its result is the exit code. Tests should pin down the exit codes for help, version, a bad option and a bad URI, that --database does not replace the saved choice, and that copying never opens the main window.